After a user saves their name, the green "Saved!" note appears in the user bar. It is meant to fade away after a moment, but it stays on the screen. "Copied!" does the same after the user copies their hash. The notes only go away once something else, such as more input, makes the window repaint. Both notes should be visible while they are shown, then be gone from the actual window once they have faded, with no user action needed. A leftover note reads as stale status and suggests the action happened again.

The page shows "Saved!" in a green colour for a short time and then fades it out. It does the same with "Copied!" after the hash is copied. By the test's own description, each note shows for 1.5 s and then fades over 0.2 s. The widget renders in software. My guess is that the shell presents a new frame only when something asks it to, such as input or damage. If so, once the fade ends, the last frame that was actually presented still holds the green text. The page believes the note is gone, but the screen has not caught up. The fix for that is probably outside this test file, in how the page hides the notes or in how the shell repaints the widget, and I still need to look at which of the two is at fault.

The test has to check the window itself, not the page's state. A check that reads the note's opacity or class from the page would pass even with the bug still there, because the page already believes the note is hidden. So I add a helper, `user_bar_pixels`. It grabs the widget window with `import`, crops the top-left 380x150 region that holds the header and the user bar, and counts the pixels that match a given colour. The match uses a 15% fuzz so that antialiased text edges still count. I use the feedback green `#4ade80` for the notes and the save button's `#6366f1` to tell when the name editor is on screen.

The sequence needs careful ordering, because rendering is slow and asynchronous. A new user starts with the name editor open and the focus in its input. I first wait until the page has asked for `/api/users/`, since that tells me it has read the identity. Then I wait until more than 50 save-button pixels appear, which means the editor is really painted. At that point I assert there is no green yet, so that a later match cannot come from something already on the page. I type a name and press Return, wait for the PUT, and then expect green to appear within 5 s. After that I expect it to drop to zero within 6 s. That limit is generous next to the 1.7 s the note is meant to last. While waiting I send no input, so nothing but the fix itself can cause the repaint.

For "Copied!", the focus goes back to the name input after saving. One Tab moves it to the hash, and Return copies it. A short pause between the two keys lets the focus settle. The same appear-then-vanish check follows. I then wait one more second and assert the green is still absent, which catches a note that reappears or a stale frame that comes back.

Finally, I save a screenshot to `UVO_SCREENSHOT_DIR` when that variable is set, and to the temporary home otherwise, so a failure can be inspected by eye. I also assert that the app printed no `CONSOLE` output, so the fix cannot pass by throwing errors from the page.